The completeness tables and the yearly averages are read by the console writers, the report, the exporter and the tests, but their public function and field names are terse labels that say nothing about what they hold. Anyone working on those callers has to go back to the comments to learn what each one means. I want descriptive names throughout, so that call sites explain themselves. Every table, count and printed report must stay exactly as it is now.

Today the header declares `tab1` returning `CompletenessTables`, with `MAT3` as the per-slot intact percentage over all year slots, `N100` as the count of slots at exactly 100, and `MAT4` as the month-by-gauge percentage over the window. `aver` returns `YearlyAverages` with `NINT`, `NOTINT` and the month-by-gauge `AVE` matrix. Only the comments tell a reader what these are. Since several files reach into them, I'll rename each one to say what it holds: percentages by slot and by month, complete slots, intact years, averaged-but-not-intact years, monthly means. The functions become `completeness_tables` and `yearly_averages`. Adding comments instead would leave every call site as cryptic as it is now.

The catch is name clashes. `Session` has a member `completeness_tables()`, which would hide the new free function inside its own body, so it becomes `show_completeness_tables`. The `gog` → `classify` rename that goes with this collides with `Session::classify`, so that member becomes `classify_and_report`. For symmetry, `patch` becomes `patch_window` around the `tab2` → `rough_patch` call. The callers need updating too: the menu dispatch, `stations_versus_months`, the exporter test fixture and the writers in the implementation file. The comment in `yearly_averages` that still says "Each AVE element" probably needs rewording as well. Local loop names such as `KNT`, `J` and `I`, and the accessor `intact(int year, int I)`, can stay.

This is a pure rename. Types, array sizes, the arithmetic and the output layouts stay unchanged. The existing tests should therefore pass unchanged apart from the identifier updates. The console tables, the report text and the exported records should come out the same as before.